When a program is already running with an OAuth2 sign-in and the person signs in again from a second process (for example Configure) after the provider revoked the old grant, the running program's next refresh should pick up the fresh sign-in stored in the shared token file. It should not treat itself as signed out or lose that file. Otherwise a valid new sign-in gets thrown away and the user has to sign in yet again.

Two TOAuth2Client instances point at the same token file, the one given by OAuth2TokenFile(Folder.Path, 5). The running client holds the refresh token it obtained earlier in memory. When the provider revokes that token and RefreshAfterRejection runs, the client probably tries only its cached refresh token, gets a rejection, and concludes the sign-in is gone. It may then clear its state or delete the file, even though Configure has meanwhile written a new, valid sign-in there. The fix I'd make is in the refresh path. Before giving up after a rejected refresh, it re-reads the token file. If the stored refresh token differs from the one just rejected, it adopts the stored one and retries. Only if the file still holds the rejected token does it drop the file. Checking the file first is the natural rule here because the file, not the in-memory copy, is the shared state between processes.

The test needs to pin down several things. The revoke really succeeds. The new file does not contain the old refresh token. After RefreshAfterRejection on the running client, the returned token is non-empty, SignedIn is true, and "OAuth2-5.token" still exists.